The rules that turn the node grid of a boundary into project nodes live inside the frame's StoreBoundary. They cover which rows count, how skipped numbers become gap nodes, where the node count ends and how position 0 closes the ring. Because of that, they can only be exercised through a Qt widget, and the other code that reads boundaries cannot be checked against them in tests. The frame also keeps its own copy of the Qt string conversions. I want those rules testable without the UI and behaving exactly as they do today, and the frame to use the shared conversions.

Today StoreBoundary walks the grid rows from 1 up to the grid's StoredRowCount. It includes hidden rows and reads each row's number through RowNumber. It stops at the first number below 1 or above kMaxGridNode. It raises the node count to the largest number seen and parses x and y with TextToFloat, defaulting to 0. Any numbers skipped since the previous row are written as gap nodes with NodeNumber 0 at the current row's coordinates. Position 0 then gets a copy of the last node to close the ring, and rows past the count are cleared. None of this is wrong, but it is tangled with QString cells, so no test program can feed it rows.

I want those rules moved into core, next to the other commit rules, as a function that takes the project, the boundary index and plain rows. Each row is the three cell texts as UTF-8 strings. The function returns the node count. The frame keeps only what is about the grid: it gathers the rows, calls the rule and clears the rows beyond the count. I considered a smaller step, lifting just the gap-filling loop out. That would still leave the break condition and the ring closing in the UI, and those are the parts most likely to disagree with the readers of the boundary. Passing rows of text rather than parsed numbers keeps parsing inside the rules too, so a test sees exactly what a user typing into the grid produces.

While collecting rows I have to decide the bound. The current loop runs through StoredRowCount inclusive and relies on rows beyond the store reading as empty. The new collection runs to StoredRowCount exclusive, which probably matches the store's count including the heading row 0, so every stored data row is still passed. I need to confirm this against StringGridExtF before relying on it. Hidden rows must still be included, because the old comment says they count. The break on an out-of-range number also has to stay inside the rules, not in the collecting loop, so the rules see rows after a blank one and decide for themselves.

For text, the frame has a local FromText that converts from code page 1252, plus direct toStdString and fromStdString calls. A shared UI text header is being introduced for the chart view as well. So I'll use its From1252 for the coordinate unit name, which comes from core in 1252, and FromUtf8 and ToUtf8 for the numbers and cell reads. Including Text1252 directly is then no longer needed here. The NumberText and CoordinateText helpers stay as they are, only routed through FromUtf8.

Edge cases the rules must keep include:
- an empty first row, which yields a count of 0 and probably needs care when position 0 copies node 0;
- numbers written out of order, where the count is the maximum rather than the last seen;
- a number above kMaxGridNode ending the scan;
- non-numeric coordinates becoming 0.

Tests should pin down the gap nodes: NodeNumber 0 and the following row's coordinates. They should also check the break on out-of-range numbers, the count as a maximum, and position 0 equal to the node at the count. The shared test helpers are growing a SetBoundary and a ClosedRing for building records. A round trip through the new rule and those helpers can then check that stored boundaries match what the fetch and export code read, which uses UsedNodeCount.